Several test suites each carry their own copy of the code that empties a temporary folder between tests, and some copies skip hidden files, so a leftover temporary file can carry into the next test. The little-endian byte helpers used to hand-build binary fixtures are also duplicated under different names. I want one shared version of each, with every folder cleared the same way.

Today each suite clears its folders inline. The cleanup slots list entries with QDir::Files | QDir::Hidden, but the init functions of the export-thread and convert-thread tests list only QDir::Files and remove through QFile::remove. A hidden file one test leaves there survives into the next test. That defeats the reason for clearing at all: a temporary file found afterwards should be one the current test made. I'll put a single removeFilesIn(folder) in the shared test-files header that always includes hidden entries, and call it from every cleanup and init. It removes plain files only, not subfolders, which matches what the loops do now.

The same header gains le16 and le32. The reading fixtures drop their own copies inside the ReadingFixtures namespace, and the DNG writer's u16/u32 become le16/le32. Unqualified calls inside those namespaces still resolve to the global helpers. Any caller that writes ReadingFixtures::le16 needs a look, though. The header now includes QtEndian and QDir. The moved framesOf goes into the output checks header on the same principle. Once all suites build against the shared helpers and still pass, the no-temporary-file checks become meaningful.